The test support can only make a single allocation fail, so it cannot simulate memory that stays short across several allocations. That case arises during a step and its rollback, and across every event of a drag. Tests need a way to keep memory short from the nth allocation onward, so refusals and rollback paths can be checked under sustained shortage.

Today nextAllocationFails counts allocations while countingAllocations is set. It fails exactly one, the one whose count equals failingAllocation, and records allocationFailed. Every later allocation succeeds, so a rollback that allocates always gets its memory back. That hides how the code behaves when memory stays short, and it cannot drive a five-event drag where every event is refused. I want a subclass of FailingAllocation, FailingAllocationsFrom(nth). It sets a file-level failingOnward flag, and after each failure nextAllocationFails advances failingAllocation by one, so the next allocation fails as well.

Bumping the target reuses the existing equality test rather than adding a second comparison. The destructor must clear failingOnward alongside countingAllocations, or a later FailingAllocation would inherit the onward mode. Tests should pin down that a drag under FailingAllocationsFrom(1) prints its refusal line once and leaves the design unchanged. They should also check that a step taken back under sustained shortage leaves a state that saving and developing again handle.